Several recording failure paths leave the user in a confusing state. On a Wayland session, screen recording starts and quietly produces a black video, because the fallback grab only sees XWayland's empty root. It should refuse up front with a clear message. When resuming a paused recording fails at capture start, stale segment state and window-capture resources are left behind. When the very first segment's encoder dies before writing anything, the error points the user to an empty parts folder that is left on disk. Camera recording fails with some preview sizes because odd widths or heights are not accepted by the encoder.

In launchFirstSegment the code checks the microphone and then, for FramesBackend, calls prepareWindowCapture. For every other backend it goes straight to ffmpeg's own screen grab. Under Wayland that grab records XWayland's black root, so the user gets a valid-looking file with nothing in it. I want to refuse before launching whenever the recording is not audio-only, the backend is not FramesBackend, and MacScreenCapture::isUnavailableSession() reports an unusable session. The message will say that screen recording needs an X11 session. This belongs next to the microphone check so it returns false before anything starts. Adding a warning to the output afterwards would come too late, because the wasted recording has already happened.

resumeNextSegment currently handles two outcomes. If startSegment succeeds it sets resuming. If it fails and recordingActive is false, it calls endAfterFailedLaunch. The third outcome, startSegment failing while recording stays active, does nothing. In that case the capture did not start, the error has already been emitted, and the recording should stay paused. What is left over is the start watchdog, the awaitingFirstMedia flag on the recorder and on outputMonitor, currentSegmentPath, systemAudioPipePath and the window capture. I will clear all of them in that branch. Otherwise the watchdog could fire on a segment that never began, and a later stop could treat a phantom path as a segment.

onEncoderFinished always names partsFolder as holding the produced segments. If the failure happens on the first segment, segmentFiles and drainingSegments are both empty and the failed file has size zero or does not exist, so there is nothing to point at. I capture currentSegmentPath before finishSegment(false), because finishSegment probably resets it. I need to check that, along with whether finishSegment appends to segmentFiles on failure. In the empty case I remove the file, call removeEmptyPartsFolder (which needs a look to confirm it only deletes an empty directory), and emit a message saying nothing was recorded. The other case keeps today's wording.

In prepareWindowCapture's camera branch the frame size goes to the encoder unchanged, but the encoder needs even sides. Window capture already drops the odd column or row, so the camera branch should do the same. I round both dimensions down to even, crop heldFrame from the origin when that changes its size, and treat anything smaller than 2 in either dimension as not ready. Frames pulled later from cameraFrameSource probably need the same crop. That is worth checking wherever frames are written to the pipe.

Tests should cover these cases. A screen recording under an unavailable session must fail before the encoder starts, while audio-only and frames-backend recordings are still allowed. A failed capture during resume must leave the recording paused with the watchdog stopped. A first-segment encoder crash must leave no parts folder behind and must show the nothing-recorded message. A 641x481 camera frame must yield a 640x480 pipe size, and a 1x1 frame must be rejected.